Checking whether the file index holds any files under a track folder currently runs an open-coded binary search in `index_holds_track`, with an upper bound of INT_MAX that ignores the real index size. The wanted outcome is a lookup that respects the index's actual bounds and reuses the index's own lookup logic, so it stays consistent with how the index is ordered.

Today `index_holds_track` refreshes the list with `file_index_list()`, then bisects over positions 0 to INT_MAX, calling `file_index_get(mid)` and treating a null return as "at or past the target". That only works if `file_index_get` reliably returns null for every index beyond the end. Even then it spends up to about 31 probes bisecting a huge range of missing slots. It also duplicates lower-bound logic that belongs with the index. I plan to call `file_index_first_in(track.c_str())` and fetch that entry instead. I'll keep the trailing check: the name must be longer than `inside` (track plus "/") and its prefix must compare equal under `file_index_compare_names`. That check still decides membership, so a first-in that misses the folder just yields false.

I still need to confirm in the index code that `file_index_first_in` exists. It should take the bare track name, add the separator itself, search the real entry count with the same comparator, and return an out-of-range index when nothing matches, so that `file_index_get` gives null. After this nothing here uses INT_MAX, so `<climits>` can go. Tests should cover these cases:
- an empty index
- a track whose files sort at the very end
- a sibling whose name extends the track's (e.g. "ab/" beside "a/")
- a plain file that is named exactly like the track